The reply timeout in Ver.ini (ReplyTimeout) is also applied to name-list reads and preset reads. Those should stay quick. Only the steps where the mixer writes to its flash should get the longer wait: each memory packet and the confirmation of a written preset. Today a preset write is held to the short default deadline, so a slow flash store can look like a failure even though the mixer did save the preset.

Today PresetService::setReplyTimeoutMs sets the same value on three things: the name-list deadline, transfer_.setReplyTimeoutMs (which covers both the read and write deadlines), and the memory deadline. In the constructor, the name-list, transfer and memory deadlines all get a clock, and the memory deadline's timeout is never set there, so it stays at whatever it starts with. The result is that a long ReplyTimeout from Ver.ini slows down the quick reads. Preset writes, which go through flash at the pace of a memory packet, share their deadline with reads.

I am splitting this along the line between flash writes and reads. The service's setter will now call a new transfer_.setWriteTimeoutMs and set the memory deadline. It will leave the name lists alone, and the preset-read deadline stays at kDefaultReplyTimeoutMs. In the constructor, memory_ gets the clock through its own setClock instead of through deadline(), and its deadline starts at kMemoryReplyTimeoutMs. PresetTransfer's constructor will set the write deadline to the same value.

The header comments need updating too. The Withheld test should expect kMemoryReplyTimeoutMs for a preset write and for the memory export, and keep the default deadline for reads.